Listing the distinct key values of an order on a shared table with deleted records hidden is slower than it needs to be when the order holds many distinct values. The code checks delete marks one record at a time and only switches to reading every mark in blocks after it has already spent that budget on single reads. When the order clearly has more runs than that budget covers, the choice to read all marks should be made at the start. The results must not change in any mode.

Today `forEachDistinctKey` keeps a count of single reads. Once it reaches `singleReadsWorthAllMarks`, it calls `readDeletedFlags` and answers later questions from the marks. On an order with many runs, that means paying the full single-read budget and then the block read as well. The first batch of run heads already tells me enough to estimate the total. If `tag.scan` returns a full `kRunHeadBatch` on the first call (no `after`), `tag.position(heads.back())` gives how much of the order that batch spans. Scaling `kRunHeadBatch` by `recordCount_` over that position estimates the run count. If the estimate reaches `singleReadsWorthAllMarks`, I read the marks up front. I guard against `covered` being zero. I skip the estimate when the batch is short, because then every run is already in hand. I also skip it when marks are not needed, which is the condition `!shared_ || !deletedHidden`. I hoist that condition into `needsMarks` so the lambda and the new check share it. Records appended after the marks were read still fall back to single reads, as before.

The test has to reach the new path. The existing parameters fix 3000 entries with 12 or 4000 word values, and they probably do not fill a first batch with enough runs to cross the threshold. So I make the entry count a parameter alongside the word count. I add a 40000-word, 9000-entry case, so that shared and exclusive runs, and runs with deleted records shown, check that the values listed stay the same when marks are read early.